When the program is installed in a folder whose name is not valid text in the system's encoding, it cannot find its own tools. The command line cannot start the window program beside it, and the window's "open folder in file manager" action fails. The program's folder should be honoured byte for byte wherever the program looks for its tools, wherever its path happens to sit.

Today the program folder is a QString. In main it comes from QCoreApplication::applicationDirPath(). CommandRun and startDetached turn it back into bytes with toLocal8Bit, and startWindow uses QFile::encodeName to build the path to wadwright-window. If the folder's bytes do not decode, that round trip probably changes them, so findProgram searches a folder that does not exist. The file list already avoids this by keeping the working folder as a native QByteArray. I will do the same for the program folder: CommandRun, runAndWait and startDetached take a QByteArray, and so do Form1, identifyFromCommandLine, findFromCommandLine and startWindow. main gets the folder as native bytes instead of from applicationDirPath. runInstead then has to accept the byte path directly, and that still needs a look.

Text is still needed in two places. One is the explorer command line that Form1::Command3_Click builds, which a helper has to produce. The other is the resolved program path that QProcess starts, where fromNative may not give a startable path for such names. When the window falls back from a path it cannot enter, I will split the path properly rather than cut it at the last slash. A test should install under a folder with undecodable bytes and check that runAndWait finds a tool there and that startDetached succeeds.